Our fault-injecting reader delays every folder open by the same amount, so tests cannot simulate reads that stop waiting for a stretch and then wait again. We need that pattern to check that read-ahead workers pause during quiet stretches and resume, without new workers being added, when waits come back.

Right now `FaultyReader::Apply` sleeps for `openDelay_` on every open whenever the delay is positive. There is no way to leave a window of opens undelayed. The read-ahead queue is gaining a rule: after a run of reads that did not wait, the worker added last pauses until the next wait. To test that, the walk needs slow opens, then a long fast stretch, then slow opens again. I'm adding an atomic counter, `opens_`. Each open takes a number from it with a post-increment and sleeps unless that number falls in [quietFrom_, quietTo_). The bounds are half-open, so the default of 0,0 delays everything, as today.

`DelayEveryOpen` takes the two optional bounds and resets `opens_`. The counter has to be atomic because workers open concurrently. A test would add enough folders, then delay with a quiet window of 100 to 800. It should expect the scan to match an unhindered walk and the thread count to rise by exactly the number allowed, not beyond it.